Progress streams on the channel endpoint are not bounded today. A client can keep opening streams under fresh ids until the server has nothing left to serve commands, assets or frames. A stream that no command ever feeds leaves its channel entry behind for good once it closes. Channels that ended with nobody listening also pile up without limit for as long as they are kept. I want a cap on open streams: past the cap, the server should answer 503 "too many progress streams are open". Closing a stream should free everything it held, and the number of ended channels kept should be bounded, so a busy or careless client cannot exhaust the host.

The hub creates a slot in `channels_` for any id that `subscribe` is given, and nothing limits how many slots or subscribers exist. When a subscriber leaves, `unsubscribe` drops the slot only if it is closed and everything sent has been delivered. A stream under an id that no command ever opens is never closed, so its slot lives on forever. `sweep_locked` only removes channels that are closed, unsubscribed and older than 60 seconds. Inside that 60-second window, ended channels with no subscriber can grow without bound if commands run fast enough.

I'll keep a `subscribers_` count in the hub, guarded by the hub's `mutex_`. Checking the count inside `subscribe` under the same lock as the slot lookup gives an exact bound; a count kept in the HTTP route would race against the hub. Callers now need to tell "too many streams" apart from "already subscribed", because they map to 503 and 409 respectively. So `subscribe` reports a `Refusal` through an out-parameter, and the route checks `TooManyStreams` before its existing null check. The cap check comes before the slot is created, so a refused request leaves no entry behind.

To detect a stream that no command ever fed, `open` marks the slot `claimed` under the state mutex. `unsubscribe` then drops the slot if it was never claimed, or if it is closed and fully delivered. If a command opens the id after the subscriber has gone, `open` simply makes a fresh slot. For ended, unsubscribed channels, I'll keep the 60-second expiry and add a count cap. While `sweep_locked` walks the map, it collects the survivors with their `closed_at`. It sorts them newest first and erases everything past `kMaxEndedKept`, which keeps the most recently ended channels that a late subscriber is most likely to want. Erasing a slot from the map does not invalidate a `Channel` that still holds its shared pointer.

There are a few edge cases. `unsubscribe` could be reached twice for the same state, and a second decrement would make `subscribers_` drift. An early return when the state is no longer subscribed guards against that. The decrement now happens unconditionally under the hub mutex, after the state mutex has been released. That keeps the lock order hub-then-state, as in `sweep_locked`, `open` and `subscribe`, and never takes the two in the reverse order. The new `<algorithm>` and `<vector>` includes cover the sort and the collected list.

The header needs work as well. It needs the `Refusal` enum, the two limits, the `claimed` flag on the state, and the counter. It also needs read-only `channel_count` and `subscriber_count` accessors, and `mutex_` probably has to become `mutable` so those const accessors can lock it. Any other callers of `subscribe` will need a look, because its signature changes.

Tests should open exactly `kMaxSubscribers` raw-socket streams and expect a 200 on each. The next stream should get a 503 with the exact message body. While all the streams are held, a command and a frame request should still get 200. Once the sockets close, both counts should return to zero and a new stream should open again. A second test should open and end many channels without any subscriber and check that the number kept stays within the bound.